When a matched statement row is posted, its status is written to the ledger transaction by number alone. If another user deleted that transaction after its ledger row was read, another program's post can reuse the number, and the status then lands on an unrelated transaction. The post should only change the transaction the ledger row actually showed. If that transaction is gone or has been replaced, the row should be reported as deleted meanwhile and the new transaction left alone. Edits that keep the same transaction, like a payee merge, should still take the status.

Today WriteLedgerStatusFromRow reads the ledger row's number and calls TRNUpdateStatus with it. It treats a zero-row update as "deleted meanwhile" and throws NoCurrentRecord. That catches a plain delete. It does not catch a delete followed by another program's insert under the same Trans_No, because the number matches again and the status goes into the newcomer. The number alone cannot tell the two transactions apart. I need to know which transaction the row was written as.

The arrivals bookkeeping already sees every way a ledger row comes to be. NoteLedgerRead receives the read numbers with their TrnIdentity, NoteOwnTransaction records our own posts, and setState moves an arrival to Shown when another program's transaction is displayed. I'll keep a map from number to identity in Arrivals and fill it at each of those three points. A later write overrides an earlier one. I'll expose a LedgerRowIdentity lookup that returns nullopt for an unknown number. The posting side then re-reads the transaction with TRNSQLRead and compares IdentityOf against the recorded identity. If the read fails or the identity differs, it throws NoCurrentRecord before touching anything. With no recorded identity it falls back to the existing behaviour. This check runs in the app rather than in the UPDATE's WHERE clause, because the identity comparison already lives there.

The test should pin two cases. In the first, the transaction is deleted and reinserted by "another program" with different payee and account: it stays unchanged, the error box shows 3021, and the row remains unposted. In the second, only the payee is merged, and the status is still carried.